The article add and update saves write every form column through their own list, and the form reader keeps a second, separate list of the same columns. When a column is added or renamed in one place and not the other, the form and the save quietly disagree. I want one list of columns that both reading and writing use, so they cannot drift apart. The saves should also stop using the request's shared recordset and SQL slot for their own queries. Stored articles must come out exactly as they do today.

Today the save file defines its own `SetFormColumns`, which calls `rs.Set` once per form column from an `ArticleFields`, using a local `Number` helper that wraps an `int64_t` as a `long long` Variant. Both `ArticleAdd_Save` and `Article_Update` call it after setting the bookkeeping columns: channel id, inputer, add time, the deleted, checked and generated flags, and editor. The reading side in the fields file keeps its own knowledge of the same columns. Nothing ties the two together, so a new column has to be added in two places, and if one is missed nothing reports it.

My plan is to describe each column once in the fields file. A template, `ForEachColumn`, walks a record and passes a visitor the column name, the member that holds it and, for text columns, whether the text is read back trimmed or as stored. A `ColumnReader` loads a recordset row into the record and a `ColumnWriter` sets the columns from it. The save file then calls a single `SetArticleColumns(rs, f)`. I considered keeping `SetFormColumns` and adding a mirror function for reading, but that is the same duplication in a new spot. A visitor over one list is the only approach where the two directions cannot disagree. Because the type now serves both loading and saving, I'm renaming `ArticleFields` to `ArticleRecord`. The header declaration and every other user of the old name still need updating and a check.

The local `Number` helper here, and its copy in the bulk-action file, give way to a shared `SqlNumber`. I want it to build the same `long long` Variant, and I'll confirm that before removing the locals, because the stored values must not change type. Flags are still written as `Variant(bool)`, and `Flag` stays for the bookkeeping columns. On the write side the trimming marker is ignored and text goes in exactly as it sits in the record, as it does now. Trimming only affects reading back.

Both saves also borrow `*state.db.Rs` and assign `state.db.Sql` just to open a query they close a few lines later. I'm switching them to a local `Recordset` and passing the SQL text straight to `Open`. That keeps the save from disturbing whatever the shared recordset holds, and vice versa. I still need to check that nothing later in the request reads `state.db.Sql` and expects the save's statement. In `Article_Update`, the `Eof` branch still closes the recordset before `AlertBack`, and the parameterised key with id and channel is unchanged.

Edge cases: the add path reads `d_id` back after `Update` from the same local recordset, so that must still work when the recordset isn't the shared one. `PublishNow` only reads `publish_now` and `link_url`, so the type rename is its only change. The old class and subject are still captured before the new columns are set, so `MarkClassAndSubject` gets the same values as before.

A test should save an article with padded text in both a trimmed column and an as-stored one, then load it through the reader. Trimmed columns should come back trimmed, the others byte for byte, and numbers and flags unchanged. A second test should compare the set of column names the writer sets with those the reader reads, so that any future column missing from one side fails at once. An update of a recycled or unapproved article should still restore it and count once, and a second save should count nothing.